Tests can't tell whether the hero's punches and kicks actually start their swing sounds. On a machine without a sound card nothing is heard, so a blow that silently stops triggering its sound goes unnoticed. Each blow's sound starts should be observable and countable per sound.

Right now Player::playSound takes a raw audio::Sound pointer, either punchSound or kickSound, and passes it straight to soundSystem->playSound. standingBlowStep also receives a Sound pointer. Nothing records that a sound was requested. In tests the pointers are probably null, since there is no audio device, and comparing them would say nothing about which blow fired. I'll name the two swing sounds with a small enum, PunchSwing and KickSwing, so callers say which sound they mean. playSound will map that name to the right pointer and bump a public soundsStarted counter indexed by it. That counter is kept whether or not anything is heard.

Every call site in update, startGroundMove and standingBlowStep has to switch to the enum. A test should pin down each path: a punch, a kick, starting from a walk, held blows repeating, a crouch kick held, a flying kick, and no sound when no blow is thrown. It resets the counters before each case.